Drawing routines with tight loops run noticeably slower in the routine machine than they should. Each turn of a loop pays for separate steps to compare and to branch. Every call copies a whole fresh frame. Plain sine and cosine go through the general library lookup. Drawing with a palette number first builds the colour in a step of its own. I want these common cases to run faster, with the same results, the same run-time errors, the same pause behaviour at loop turns and the same call depth limit. Smooth previews depend on it.

The interpreter loop in RoutineMachine::run dispatches one instruction at a time through a switch. A loop written by the user becomes a comparison into a slot, then JumpIfFalse or LoopBack, so every test costs two dispatches. LoopBack sets ip to its target, counts a LoopWatch turn and stops if pausing. A Call puts the callee frame just past the caller's whole slot count. It re-points s on every call, memcpy's all of callee.initial and then copies each parameter from s[in.a + i]. So the arguments are written twice, and the frame sits higher than it needs to.

I add fused opcodes to the enum, JumpUnless* and LoopIf* for Lt, Le, Eq and Ne over int, long, float and double. Their order must match LtI to NeD so the emitter can compute them with fusedWith. In run each becomes a one-line case that goes to a shared jump label or a shared loopTurn label. At loopTurn ip is set to the target if taken, or else to the next instruction. Then the turn is counted and a pause can stop there, so a resume starts at the right place. Note that the turn is counted even when the test fails and the loop exits. A pause test should pin down whether that matches what LoopBack plus a separate test did before. I write the fused tests as negations, such as !(a < b), not as a >= b. That keeps NaN float operands on the same path as before.

For calls, the caller now leaves arguments where the callee's frame will begin, at its own base plus in.a. The first three may still sit in the caller's own slots, so they are copied from c, d and e. Only the initial values past the parameters are copied, so the memcpy goes. s is re-pointed only when m_stack has to grow, because that is the only time its data can move. One edge case needs a look in the emitter. If one of c, d or e lies inside the new frame, writing frame[0] could overwrite a later source before it is read. The kMaxCallDepth check stays first.

The smaller wins are SinF, CosF, SinD and CosD, which call the C functions directly. The *OfPalette drawing operations look up PaletteColor before the m_left check, much as the separate Palette step did. I also tell the compiler that in.op never exceeds NoReturn, so the switch skips its range test. This holds only if the emitter makes no other value.

The checking helpers, fail, checkedConversion, divided and remainder, move out of the anonymous namespace into a shared MachineChecks header under the machine namespace. The unused overflows helper goes. divided and remainder become always_inline so the hot arithmetic paths stay tight. The emitter's list of written slots moves next to the opcodes as writtenBy, since the fused tests write no slot and must be listed there too. The emitter needs the jumpUnless path, call argument placement, and the kDropped change for postfix steps whose value nobody reads. I also fix the stray indentation of the recorded-loop lines.

Tests should cover every fused comparison on each type, both taken and not taken, with NaN for the float and double cases. They should cover calls with zero, three and more than three parameters, and recursion deep enough to resize the stack. They should check that pausing at a loop turn resumes correctly. Palette drawing must stop cleanly when m_left reaches zero. Division and out-of-range faults must still report their lines.